The CUPS printing test is more verbose than it needs to be. Building a fake printer catalog takes three statements: declare it, set its printer names, then set its default. The same pattern is copied into several other test files. The cupsd teardown nests its shutdown inside a state check, and long expected French messages are wrapped awkwardly. I'd like the fake catalog to be set up in a single statement with its names and default, and the teardown and assertions made shorter. Test behaviour and expected messages must stay exactly the same, so the suite stays easy to read and extend.

Today each case in the spooler check declares a `FakePrinters listed`, assigns `names` from the queue's second word, and copies `names.first()` into `fallback`. The test support code and other tests repeat the same dance. In one of them, a helper called `install` exists only to set those two members on the shared `m_printers`. I want one way to state both values at construction. Names and fallback default to empty, so a plain `FakePrinters()` still means "nothing installed". `paperKeys` keeps its A4/A5/Letter default and `answering` stays true. That means this test still has to clear `paperKeys` itself afterwards. In the visit-commands test, `install` goes away and its callers assign a freshly built catalog to `m_printers`. The PDF export tests can pass a temporary `FakePrinters()` straight into `PrintCommand`.

For `cleanupTestCase`, the guard on `m_cupsd.state()` is redundant. Calling `terminate()` on a QProcess that never started does nothing. `waitForFinished` on a process that is not running returns false right away, so the fallback `kill()` and second wait add no delay. I'll flatten it so `kill()` and the final wait only run when the ten-second wait fails, and leave a short comment saying it is harmless when cupsd never came up. That is less nesting and the same effect.

While I'm here, the outcome of `print` can be declared `auto`. The static cast that picks between the system catalog and the listed one has to stay, because the conditional needs a common type. The long expected messages for the "listed Tessavor-A" and "chosen Tessavor-A" cases will start on the call line and continue in one adjacent literal. I need to keep every character identical, especially the spaces at the seams between literals and the French guillemets. Any slip changes what is compared against the shown message boxes.

No new test is needed. The existing cases already check each spooler outcome by message text, and they must pass unchanged. The cases to watch are those that use the listed catalog, because they depend on it carrying exactly the queue name as its only printer and as its default.